Several places call the PDF engine bridge using hand-typed method-name strings such as "inspect", "vectorAutoTag" and "ocrTag". A typo in one of these compiles fine and only shows up at runtime as an engine error. The project already keeps a central list of known engine method names. The OCR/auto-tag flow should refer to those shared names so that every call site agrees on spelling and the list of methods stays complete.

The OCR/tag runner calls `in_.engine->call("inspect", ...)` in `run()` as a pre-check. It then passes `"vectorAutoTag"` (both the vector and hybrid paths) or `"ocrTag"` into `write_and_verify`. These are raw literals. The `engine_method` namespace already holds `inline constexpr std::string_view` names for analyze, ping, createSamplePdf and others, but inspect, ocrTag and vectorAutoTag are missing from it. These three are also missing from the `all` array, which probably feeds some consistency check against the engine.

I'll add `inspect`, `ocr_tag` and `vector_auto_tag` to `engine_method` and to `all`, keeping alphabetical order. Then I'll switch this file to use them. The batch job file has the same literals: it needs `WayText::method` to become a `std::string_view` instead of `const char*`, an `engine_bridge.hpp` include, and its inspect call switched. The ping and createSamplePdf/analyze calls in the startup warm-up and self-test also move over. `write_and_verify` and `call` must accept a `std::string_view`. If they currently take `const std::string&`, this needs a look, because an implicit conversion from string_view doesn't exist. I'd rather adjust those signatures than wrap every call in `std::string(...)`.

Wire behaviour stays identical because the constants hold the same text, and the error messages are unchanged. A test should check that every entry in `engine_method::all` is unique and is a method the engine answers. It should also check that the OCR runner still sends "inspect" first and then "vectorAutoTag" or "ocrTag" for each mode, using a fake engine that records method names.